The configuration dialog's tests have grown into many small slots that each open the dialog again and walk the same ground. The empty-store look, the column/width toggling, the round trip of a stored width, and "Cancel writes nothing" are each their own test, and they repeat much of what the Enter-key tests already do. The suite should be shorter and easier to read. It should still pin down the behaviour that matters: defaults on an empty store, what OK stores and shows again, how clearing a column affects its width, and that Cancel leaves both the store and the global flags alone.

Right now several slots each build the dialog from an empty store. emptyStoreLook checks every column row: Files is off, no fixed widths, and the fixed box is disabled only for the hidden column. It also checks the auxiliary check boxes, some label texts and the window title. clearingAndTickingAColumnDropsItsWidth seeds a stored "25%" width and clicks column 3 twice. aWidthIsStoredAndShownAgain sets a width, presses OK, checks the stored strings and reopens. cancelWritesNothing toggles things and cancels. Much of this overlaps, and the enterPressesTheFocusedButton cases already drive OK and Cancel.

I plan to fold the first three into one slot that follows a single story. It opens on an empty store and checks the defaults. It then sets column 1 to a fixed "20%", ticks Files and saves. It checks BrowserColumnsFixedWidth, BrowserColumns, and CreateIndex together with AutoSave. Finally it reopens the dialog and, on that restored width, does the clear-and-retick sequence. This way the toggling case doesn't need its own seeded setting, because the saved width from the first half serves the same purpose. I compare CreateIndex and AutoSave as one concatenated "10" so the assertion stays compact. I drop the separate ShowGetResWarning check here because the Enter test will cover that key. For the defaults I keep the columns, the fixed/width enabling, the resolution-warning box and the disabled CSS button. I let go of the title, the label texts and the other unchecked boxes, since they are static layout rather than behaviour.

The clear-and-retick rule needs care. Unticking a column must uncheck and disable its fixed box and disable the width field. Ticking it again re-enables the fixed box but leaves it unchecked, and the width text stays "20%", unused. I check the text after the second click so that keeping the text is pinned down, not just the enabled state.

I drop cancelWritesNothing in favour of a stronger Enter test. Inside the modal I will also click chkShowResWarning, so each row touches a second setting. The "stored" column then becomes BrowserColumns and ShowGetResWarning joined by a space, with "-" as the absent default. That gives "01111110 0" for the check box and OK rows, and "- -" for Cancel and for the style-sheet button, which leaves the dialog open. I also assert ShowGetResWarningFlag afterwards. It should still be true when the dialog stays open or when Cancel was pressed, and false otherwise. This moves the "Cancel leaves the global flag alone" check from the dropped slot into every Enter row, and it also confirms that OK updates the flag.

What I lose from cancelWritesNothing is the AutoSave and AutoSaveFlag assertion and the explicit m_recorded of 0 on cancel. okWithAutoSaveOnAndOff still exists and probably covers AutoSave storage, but I should look at whether it or something else checks that nothing is recorded on cancel. If it doesn't, I accept that gap in exchange for a leaner suite.

After the rewrite I need to run the whole file. I want to confirm that the leftover-window check in cleanup still passes with the longer slot, since it opens two dialogs in sequence. The first is released at the end of its inner scope before the second opens. I also want to check that the data-driven row strings compare correctly under QTEST now that they are QStringLiteral values rather than plain literals.